The main window shows the analysis results on four pages: time responses, frequency responses, signal passage and spectra. It gives no view of where the filter's zeros and poles lie in the z-plane, and no group delay. It also never says whether the filter is stable. A user designing a recursive filter has to work out stability by hand. We want a further results page, reachable from the Result menu like the others, that shows the zero-pole diagram, the group delay and a clear stable/unstable line under them. That line should give the largest pole radius.

Right now the form header declares four tab sheets in a fixed array and eight diagram frames, from DFh to DFOutSpectr. The frames are built in a loop that puts frame d on page d / 2. The Result menu has N6 through N9, and each one jumps to a page. The header comment says "four pages" and "eight diagrams", and the ShowResults comment says "eight diagrams". Those hard counts are the only thing stopping another page, so the array has to grow to five, and two frames go at the end, DFZeroPole and DFGroupDelay. With that order, d / 2 lands them on page 4 without changing the loop. The change depends on kResultDiagramCount going up to ten, which probably lives in the result plan header and still needs a look.

I also need a stability text under the z-plane. A diagram caption is the wrong home for it because it has to turn red or green. So I'm adding a QLabel, LabelStability, with its own placement routine, PlaceZeroPolePage. The existing PlaceFrames only follows resizes of PageControl1. A hidden tab page gets its size only once it is shown, so the fifth page has to react to its own Resize events, and only after the first paint. ShowResults now refills this label as well. NZeroPole joins the menu next to N6–N9.

Tests should pin several things. The fifth tab and its caption must be there, and both frames must have TabSheets[4] as parent. The z-plane must be equal-scale with matching pixel-per-unit on both axes. The group delay must follow the ωT/fT axis switch like the other frequency diagrams. The identity filter must read "Устойчив: полюсов нет". A one-pole filter at 0,5 must show a cross marker and the radius text. Triggering NZeroPole must select page 4.